While a modal pop-up runs over a disabled owner, a child window created in the owner can call SetFocus and pull the focus and activation away from the pop-up. The key meant to close the pop-up, such as Escape, then goes to the wrong window. The keyboard should stay with the pop-up until the owner is enabled again.

Today SetFocus finds the target's top-level root. If that root is not the active window, it calls ActivateTopLevel on it with WA_ACTIVE before moving the focus. Nothing checks whether the root is enabled. So a view made in the owner while its modal pop-up runs reactivates the disabled owner and takes the keyboard from the pop-up's edit. Calling SetFocus on the owner itself does the same. The fix is to refuse early and return nullptr when the root is disabled, is not the active window, and some other live window is active. I keep the last two conditions because a closing pop-up hands activation back to its owner, and that path, or a call with no valid active window at all, must still work.

The test should make the owner, disable it, open the pop-up with an edit and focus the edit, then create a view in the owner. Both SetFocus calls should return nullptr. Focus should stay on the edit and activation on the pop-up. Escape should reach the edit and not the view. After the owner is enabled again and the pop-up is destroyed, the view should take the focus normally.